The Neyman Type A plus Poisson distribution is not tested where the mean cluster size exceeds about 710, so that e^-b no longer fits in a double. Its classes there should still be checked against the reference out to a long tail.

The NeymanAPlusPoisson sweep already covers ordinary parameters. It also covers the case where P(0) itself underflows: 800 clusters, a mean cluster size of 0.5 or 3, and an added Poisson count of up to 760, out to L = 400. Every cluster mean in that grid is small, so e^-b is always an ordinary double. Past a cluster mean of about 710 it leaves the double range. An implementation that builds the cluster sizes' Poisson weights from e^-b would then lose everything, and no test would notice. I want one more sweep that pins down this region.

I add a grid with few clusters (0.05 or 2), cluster means of 900 and 3000, and an added count of 0.5 or 40. I use L = 1200 so the classes pass the 900 mode but stop well short of the 3000 one. I keep seed 174, Letzte::kRest and the same NeymanPlusPoisson reference, so only the grid changes. If the sweep fails, the library code for this distribution probably needs a look at how it forms e^-b.